Several test sources have lines that run past the project's column limit and include blocks that are out of order. In this X11 skin test, the drag helper, the caption grab point and the double-click on the title all sit on single overlong lines. These files should read like the rest of the codebase: wrapped to the usual width, consistently formatted, with no change in behaviour. That way reformatting on save or in review leaves them untouched, and real changes stay easy to spot.

In this test, `drag` builds its xdotool argument list in one long expression: a move to the start point, a `mousedown`, then a move one pixel to the right. In `moveResizeMaximizeRestore`, the `grab` and `title` points are computed with `mapToGlobal` from the theme's border width and caption height, and the double-click is a single `xdotool` call made of `moveTo(title)` and a `click --repeat 2 --delay 60 1` list. Each of these lines is wider than the column limit the rest of the tests seem to follow. Nothing is wrong with the logic.

I want these lines to match what the formatter would produce, not a layout I wrap by hand. Assignments break after `=` and continue on the next line with a four-space indent. The nested `QVERIFY(xdotool(...))` breaks after the opening parenthesis and puts the `+` at the start of the continuation line. If I wrapped them differently, the next formatting run would just rewrite them. The same pass probably has to reach the other test files that share the style: the skin engine and logic tests with their long `newRow` chains and for-loop initialisers, and the embedded-browser test with its unsorted includes and one-line enum.

Every argument, every operand order and every constant must stay exactly as it is. The one-pixel nudge after `mousedown`, the five interpolation steps, the offsets passed to `drag` and the click repeat and delay all matter to the window-manager timing. The existing tests are the check here. They should pass unchanged, and a second formatting run should produce no further edits.